Entering the third point of a three-point circle or arc tool by typed coordinates should only work out the figure, meaning the circle and, for arc tools, the ordered angles. Today it goes through the drawing routine and has to suppress the preview with a flag around the call. The geometry should be reachable without any drawing, so callers that only need the numbers do not touch the canvas.

Today dreipunktkreis does three things at once. It calls kreis_durch_drei_punkte. It draws the full circle for tools 15 and 30 (wz_kreis_dreipunkte and wz_flaeche_kreis_dreipunkte). For the other tools it runs bogenwinkel_ordnen and lifts bogendrehwinkel by 360 when it is not above bogenstartwinkel, then sets vorschaumodus and draws. The coordinate-entry path only wants the globals, so it sets koordinateneingabeaktiv to 1 before the call and back to 0 after. That is fragile, and it still lets the full-circle branch reach the canvas.

I'll move the pure computation into the geometry file next to bogenwinkel_ordnen and declare it in the header. It returns false when the points give no circle. dreipunktkreis then calls it and keeps only the drawing. The coordinate-entry code calls it directly, including the swapped point order for wz_kreissegment, and no longer sets the flag before the call. A test should check that collinear points return false and set nothing, that the circle tools get no angle ordering, and that the arc tools always end with bogendrehwinkel above bogenstartwinkel.